The tests use the word "step" for one thing the clerk does in a form, and they also call the grid's loading a "page at a time". Those words are taken, or will clash, elsewhere in the project. The tests should call a single clerk input an "action" and should say the long flow log loads a "block" at a time. The point is that test data columns and comments read consistently across suites.

In this flow-log test, the data-driven criteria test declares a QStringList column named "steps". It fetches that column and runs each entry through testkit::applyFilter on a TfrmCL_List before clicking BitBtn1Click. The header comment calls the grid "page-by-page", and the comment above pagesCountAndExport describes it as loading "a page at a time". The stock report, summaries and entry-stock suites use the same "steps" naming. The deleted-records helper doStep does too. I want one vocabulary: an "action" is one thing the clerk does, and a "block" is one chunk the grid fetches. Those suites are being renamed at the same time, and they also switch from forms::registerAll to app::registerForms. So this file should follow suit rather than keep the old word.

The rename has to be consistent within the file. The column name in criteria_data must match the QFETCH name in criteria, or QTest fails at runtime when it looks up a column that does not exist. Neither the test's behaviour nor its expected rows change. The test function name pagesCountAndExport stays as it is. Only its comment changes, so test selection by name keeps working. The test that pins this down is the existing criteria run: every data row should still pass once both names agree.